The graph-preparation code that normalizes path separators in model-file inputs depends on the models module's model-reference helpers just to ask whether a node input names a model file. That question belongs to workflow handling. The code should get the answer from the workflow layer, with unchanged behavior.

Right now `with_model_separator` walks every node in the graph. A node must have a string `class_type` and an object `inputs`. For each string input, it asks `models::names_model_file` whether that class and input pair names a model file, and if so it rewrites every backslash or slash to the requested separator. The only reason this file includes the models module's `model_references.h` is that one predicate. That ties the jobs code to model-reference internals even though the question is really about workflow node inputs.

I'll switch the include to `backend/workflows/model_inputs.h` and call `model_inputs::names_model_file` with the same arguments. The loop, the checks and the separator rewrite stay exactly as they are. The new header and namespace have to exist and keep the same class/input table, and any other callers of the old helper probably need the same switch. A test should pin down that known model inputs get their separators rewritten, and that non-model inputs and non-string values are left alone.